The calls that open the common Open and Save As dialogs give their option aggregates only some of the fields. This probably draws missing-field-initializer warnings and hides what the omitted fields are set to. Every dialog call should spell out all of its options so the build stays clean and the intent is plain.

In mnuOpen_Click the options passed to dialog.showOpen carry only a title and the "Supported Types" filter. In mnuSaveAsRTFFile_Click the options for showSave carry a title, a filter and true. The aggregate probably has a fourth member, and the open case also leaves the boolean out. So the compiler fills these members in silently and probably warns about it. I will write each field out. For the open dialog that means false for the flag and {} for the last member. For the save dialog it means {} after true. The values then match what value-initialisation already gives, so behaviour stays the same. That includes the retry loop around showSave.

Switching to designated initialisers would name the fields more clearly, but the nearby code uses positional braces, and the save in WordDocSave::saveOnce gets the same trailing {}, so I keep it consistent. A test can hold that the Open dialog still gets the "Supported Types|*.doc;*.rtf;*.txt" filter and that Save As still gets its "Legal Forms" filter with the flag set.